When Orca runs next to Talvoro, Orca reads the same window out loud that Talvoro is already speaking, so the user hears two voices at once. Talvoro's own voice menus offer no way to deal with this. The config menu needs an Orca entry that does three things. It says whether Orca is currently set to read this window. It lets the user silence Orca for this window or undo that. It then tells plainly what happened, including when the change only applies after switching windows, when the Orca settings file was not made by Talvoro, when Orca is missing, and when the change failed.

Today the config menu's enterOption handles items such as 9, which opens the home page, but nothing reaches Orca. I am adding item 10, which opens a new OrcaUse menu. When buildItems builds that menu, it asks the OrcaSettings port through m_ctx.orca whether Orca is silenced. It places the cursor on item 1 or item 2 from the answer, and the suffix then announces the current setting, for example "現在の設定は「Orcaにこのウィンドウを読ませる」です". Entering item 1 calls silence(), and any other item calls restore(). Each Outcome maps to its own sentence. Done and DoneNextTime share a lead phrase. DoneNextTime adds the note that the user must switch to another window and back, because Orca probably only rereads its per-application file when the window becomes active again.

The harder part is timing. The real port probably waits on D-Bus while events keep running, so a key press could arrive mid-call and start another command. I wrap both the isSilenced query and the silence/restore call in a QScopedValueRollback on m_asking_orca. That flag presumably makes the menu report itself as fixed. The rollback is cleaner than resetting the flag by hand, because it also resets on early exits. If m_ctx.orca is null, the menu still opens and entering an item reports that Orca can't be changed from here, rather than crashing.

The test double FakeOrcaSettings records each call, returns the outcome the test sets, and runs a `during` hook inside the call, standing in for events that run while a call waits. The menu test should check four things for every outcome that silence and restore can return. First, opening the menu announces the state and does not call silence or restore; buildItems only reads isSilenced. Second, entering an item speaks exactly the expected sentence. Third, isMenuFixed is true inside the call and false afterwards. Fourth, exactly one call of the right kind is made. A final step sets the fake to silenced and checks that the menu then announces the "読ませない" state.

The separate screen-reader tests elsewhere also gain a shared process helper. Its cleanup should stop the program whatever the test outcome, so a failing assertion does not leave a stray process.